The class path code only works on POSIX systems. It splits lists at ':', which breaks Windows paths such as C:\jdk. It looks for a file named `java` and uses `access` to test whether it can be run. It turns paths to text with `.string()`, which is not UTF-8 on Windows. When JAVA_HOME is unset and no java is on PATH, it falls back only to /usr/lib/jvm/default-java. On Windows the tool should read path lists the way java does, with ';' as the separator. It should find java.exe, and it should find a JDK installed under Program Files. Paths should go in and come out as UTF-8.

Today `javaOnPath` splits PATH by hand at ':', skips empty items, and checks `dir/java` with `isFile` plus `::access(X_OK)`. `parseClassPath` documents a ':'-separated list. Names in `classifyFile` and in error and describe strings come from `path::string()`, and the magic bytes are read through an `ifstream`. None of this carries over to Windows. ':' collides with drive letters, the program is java.exe, `access` and unistd.h are missing, and `.string()` converts through the ANSI code page. I will route these through the platform layer: `kPathListSeparator`, `kExecutableSuffix`, `isExecutableFile`, `ReadOnlyFile`, `utf8Of` and `pathFromUtf8`. Scattering #ifdefs in the class path code is the alternative, and I would rather not.

The splitting logic should exist in one place, so I will expose `splitPathList` in the header, leave empty items out, and use it for both PATH and the class path. For the default home I will add a `programFiles` field to `JavaEnvironment`. It comes after JAVA_HOME and PATH and before the POSIX default. Under it I will search the Java, Eclipse Adoptium and Microsoft folders. `newestJdkUnder` picks among folders whose home has a class library, so a jdk with only bin/java does not count. It compares the folder names by their number sequences. The old "1.x" naming has to count as x, so jdk1.8 is 8 and not 1. Runs of digits need a cap so a long run cannot overflow. When nothing is found, the `how` text should still say where it looked.

A test should pin down several cases. Adoptium 17.0.10 should beat Java 17.0.2, 11 and 9. Within Java alone, 17.0.2 should beat 1.8. A library-less jdk-21 should be ignored, and a missing folder should give nullopt. The ProgramFiles fallback should come after the other rules, and its `how` message should be checked for both outcomes.